Two picture tests each carry their own copy of the same loop that reads a run's page and collects the frame numbers from its time-lapse strip, in page order, to compare against an expected sequence. The duplication makes the tests harder to read and means any fix to how captions are read has to be made twice. I want that reading done in one shared place in the test file, with both tests asserting on the strip in a single readable line. The frame sequences they expect must stay exactly the same.

Right now both TimeLapseOfEveryFrameKeepsEachPictureAndThePageShowsTwelve and ResumedTimeLapseRemovesOnlyItsOwnPartialPicture build a string by hand. Each time they find "<figcaption>frame ", they take the text from 18 characters past it up to the next '<', append it with a trailing space, and search again from one past the match. Then they compare the result with a literal like "1 4 8 11 15 18 22 25 29 32 36 40 " or "5 10 15 20 25 30 ". The two loops are identical character for character, and the magic 18 (the length of the caption prefix) appears three times in each.

I'll pull that loop into a free helper near fileBytes, taking the page text and returning the space-terminated strip. Both tests then call it inside their EXPECT_EQ. A free function fits better than a PictureTest member, because it needs no fixture state, just like fileBytes. I'm keeping the behaviour exactly as it is, including the trailing space and the +1 restart. That way the expected literals don't change and the tests pin down the same thing as before. An empty page still gives an empty string. A caption with no closing '<' would still take npos minus the offset and so read to the end, as it does today. I'm not changing any of that here.

No production code is touched and no new assertions are needed. The two existing tests serve as the check: they should pass with the same expected sequences. The other assertions on page.html, the frames link and the glyph image, stay as they are.